The refusal to move a threat from a protected folder reads correctly only in English and Korean. When a further language like German is chosen, the whole refusal sentence should appear in that language, so a user who doesn't read English still understands why nothing moved and what to do instead.

Today the threat-removal tests cover the refusal note in English and Korean. When trashThreat is given a match under Library/Keychains, the model declines and sets threatNote to a sentence naming the folder as one Kelvra Vima never changes, and pointing the user to Finder. Nothing checks that a third language gets that sentence whole. Other areas are gaining German checks too: the consent note, the tile headlines and the match sentence. So I want the threat refusal held to the same standard, with a wholly translated note rather than an English fallback or a half-translated one.

I'll add a test alongside the Korean one. It forces "de" through Lang::setForced, uses the same keychain path, and expects the full German text, including the „…“ quoting around the Finder action. The point to pin is the exact whole sentence, so a fragment left in English fails. I should also check whether this test has to reset the forced language afterward, the way the scan test does with setForced(std::nullopt). The fixture might handle it, but that still needs a look.